When a sheet has the same fault on many lines, such as a bad id copied into every row of the unlocks sheet, the log gets one warning per line and floods. Each kind of fault should be reported once per sheet, naming its first line and how many more lines have it.

Today TDUnlocks::parse calls logDataProblem for every line that names no episode and level, and for every id token that is no prototype id. A sheet where one bad id was copied into fifty rows therefore writes fifty log lines that say the same thing. The episode table and the spell list behave the same way. I want a small collector, shared by all these sheets, that keeps the first message for each kind of fault and counts the rest. The sheet's parse then has it report once at the end with the path, instead of each call site deduplicating on its own. The skipping itself stays as it is: bad ids are still left out, and the good ids on those lines still land.

The test for the unlocks sheet builds 50 lines. Each one pairs the valid id 10000 with the bad id x0, x1 and so on, one per level. I reset the log capture, load the text and expect exactly one line. It names line 1 and "x0" and ends with "(and on 49 more lines)". The test should also pin down that the skipping still works: getUnlocked(0, 49) should hold 10000 fifty times, once for each level. The episode table tests need new expected counts and the new message text.